The deck report type still lives under the pipe namespace even though it describes deck events. The ring templates also sit there, though they are generic realtime plumbing. Code should name these types by the module they belong to, so pipe is no longer a catch-all. This Back test must keep compiling against the moved report type.

Right now the Back test builds a deck event from pipe::DeckReport holding a DeckReport::Bend of 0.5 and deck 3. It checks that the tag is deck_event and that the payload's deck field is 3. The report type is moving to deck::DeckReport in "deck/report.h". The engine's Back header, deck_event, and the jog code already name it that way, so this test's spelling of the type is all that is left to fix here. I could keep a pipe alias so old spellings still build. I'd rather not, because a lingering alias would hide the layering the move is meant to make clear.

The test's claims stay the same. The tag follows the payload and the deck index passes through, and only the qualified name changes. I still need to check whether this test file's includes reach the new header. It probably gets it through the report header, which now includes "deck/report.h". I also need to search for any remaining pipe::DeckReport uses or old include paths elsewhere.